The diagram window can show a calculated powder pattern next to measured diagrams, but there is no way to check how well the calculation fits a measurement. Users want a Compare command in the window that fits the calculation to an opened observed diagram, with scale, background and optionally the zero shift. It should report agreement figures in the results list and in fstr.out, and draw the observed pattern, the calculated pattern and their difference. Users also want to save that comparison as plain columns (.xy, .xye, .csv) so it can be used elsewhere.

Today the window (Tfplecran) can open measured diagrams of kind 1 to 6 through lit_diagramme and draw them beside the calculation. It can show a difference picture and export diagrams through export_diagram with a fixed writer per format. None of this fits anything. There is no agreement figure and no zero-shift estimate, and nothing goes to the results list or fstr.out. So the need is new behaviour.

My plan is a top-level Compare menu, built by build_compare_menu on the menu bar, whose items call compare(withZeroShift). I split it on the zero shift because fitting the shift is optional and should be the user's choice. Each fit gives an Agreement that goes into workspace.agreements. The first agreement is drawn, and comparisonShown_ records that the picture is showing it. The comparison_shown() getter exposes that flag. I add column export as its own Save entry, export_columns, with object name "Columnsxy1", and do not push it through export_diagram. Its content depends on state: it writes the plain calculation, or, when a comparison exists, observed, calculated, background, difference and sigma. The single-writer export_diagram signature does not cover that.

Edge cases. Compare with no observed diagram must warn "No observed diagram to compare with!" and leave the comparison hidden. Reopening the observed-diagrams view ("Observeddiagrams1") must clear comparisonShown_ so the flag does not outlive the picture. The zero shift can probably only be found to within one pattern step, so the test should round the expected shift to the step.

The test runs on rock salt at 1.5406. First it checks the warning when nothing has been loaded. It then writes a measured scan shifted by 0.12, loads it as CPI, and runs the zero-shift compare. It expects one agreement, a zero shift near the step-rounded 0.12, and Rwp below 0.1. It checks the results line "Agreement with measured_a.cpi (scan 1)" and the same text in fstr.out. It saves a picture, exports compared.csv and checks its header. Last, it confirms that going back to the observed diagrams hides the comparison.